After "Senden" the program only trusts that the block arrived. Nothing checks what the device actually stored. Send should read the block back and compare it with what was sent, showing a status text while it does so. It should stay quiet on success. The equalizer headroom warning should check every preset that goes out, not only the one on screen. It should also say where the problem first occurs, naming the preset and channel. Finally, the device-search status should read "Suche an COM 1" rather than "COM1".

Today a successful send shows two status texts, "Sende…" and then an empty one. The device is given its 6000 ms sleep to store the block, and that is all: whatever `line().memory(1)` ends up holding is never compared with `encodeWireImage(image())`. A transfer that completes without an error but stores something different goes unnoticed. I want the send to read the block back after the store and compare it. While that runs, the status bar shows a third text, "Gesendete Daten werden geprüft", between the sending text and the cleared status. The menu is gaining a checked-by-default "Nach dem Senden prüfen" item, so with the defaults this step always runs in these tests. When the data comes back unchanged, there is no message box and no dialog. The send test should pin that down with both `ui.messages` and `run.dialogs` empty, the same single 6000 ms sleep, and a balanced wait cursor.

The headroom warning currently says only that the equalizer level is too high. A block carries four presets, and the check probably looks at the displayed one only, so a boost in a preset that is not on screen can go out without any warning. The warning should scan all four presets. It should add a second line naming the first place that goes over +12 dB, for example "Preset 1, Kanal 3." "First" needs an order, and I will scan presets before channels. The exact text for the existing case is the old sentence, a newline, and "Zuerst über +12 dB: Preset 1, Kanal 3."

To test the hidden-preset case, I flatten preset 1's channel 3 by setting its level to -2. I then boost channel 3 of preset 3 (index 2) while preset 1 stays active. I expect exactly one message ending in "Preset 3, Kanal 3.", and the block still goes out, making the fourth stored block. The title "Achtung" and the send-anyway behaviour stay as they are.

The device-search status text gains a space, so it reads "Suche an COM 1" through "Suche an COM 255". The success message keeps "Gerät an Port COM3 gefunden!" without the space, and the port written to the ini stays "COM3"/"COM255". Only the progress text changes, and the value stored and reported keeps its real port name. Both this test file and the device-search tests need the new expectations.

The tests' `iniPort()` helper currently goes through `readIniString`. I want it to report exactly what the file holds, with an empty string when the "Port" key is missing. It should not use whatever default a missing or empty port stands for, which is "COM1" in `loadIniSettings`. Reading the file directly through the private-profile reader gives that without depending on how the ini layer treats empty values. The ini tests are moving their port checks toward `loadIniSettings().portName`, probably because port reads in the program now go through there. Whether `readIniString` keeps its current contract for the port key still needs a look. One of the remaining direct calls in those tests uses upper-case names to cover case-insensitive matching.

Edge cases to keep in mind are these. A readback that fails or differs must produce its own failure path, which I still need to check against the existing failed-transfer test, and it must clear the status afterwards. The verify step must not add a second sleep. The headroom scan must stop at the first offender so the message names exactly one place.